Reading a damaged compressed entry through the handle API can give a different verdict than the legacy extraction gives for the same entry. It can also give a different verdict depending on the host's read size. Handle reads should match the extraction's bytes and its QZ_E_CRC or QZ_E_SIZE verdict whatever buffer size the caller uses.

Today the handle decodes a compressed entry into whatever room each read offers. Once the declared size is out, DecodeToEnd decodes the rest into scratch. For a damaged stream, though, where each inflate call begins matters. A call that hits an invalid code or block type hands back none of the bytes its current block decoded in that call, apart from what a window slide flushed. The input overrun check also runs once per call. So the CRC and the size the end check sees depend on the slicing. The extraction slices by compressedSize + 4, capped at kMaxChunk. I'll factor that rule into EntrySlice, which both UnpackOneEntry and StartData call, so the two paths cannot drift apart.

In the handle header I'm adding per-entry slice state: sliceSize, a 32-bit sliceTotal (the extraction counts what it writes in 32 bits), a SliceStage of decoding, drain or done, and heldAt/heldLeft. Those last two cover the part of a slice that was staged and not yet handed out. That happens when a read has less room than one slice. StartData initialises all of these for compressed entries. Edge cases to handle: a missing volume partway through a slice (that slice gives nothing), and output past the recorded size. Tests should read one damaged stream with several buffer sizes and check that the verdict and the bytes match the extraction's every time.